Every reader repeats the same few lines to turn a whole-picture decode into an RGB24 Picture. JPEG is the odd one out. Its LoadRGB24 still hands back a raw buffer, so the registry has to wrap it in a special adapter. The format headers also still export Read, Decode, row-reader and Save helpers that only the C entry points use. I want every whole-picture load to be built the same way, and the registry entries to be uniform. Format headers should expose only what the registry uses.

At present the registry's AsPicture template declares width and height, calls a GlobalBuffer loader, and wraps the result with Picture::RGB24. The webp and png readers spell out the same three lines inside their own LoadRGB24 or LoadReduced. JPEG's LoadRGB24 returns GlobalBuffer with out-parameters. That is why its kFormats entry goes through AsPicture<jpeg::LoadRGB24> while gif, pcx and others point straight at a Picture-returning function.

I'll route these through a shared reader::WholeRGB24 helper that takes a lambda filling width and height and returning the buffer. I'll make jpeg::LoadRGB24 a reader::Load and change its registry entry to use it directly. The cut-file check that raises Code::ReadError must move inside the lambda unchanged, so a truncated JPEG still reports a read error.

The registry's AsPicture should use the same helper for the remaining GlobalBuffer-style loaders. It is probably still needed for some other format, which I still need to check. Dropping Read and Decode from the png and psd headers means moving them into the anonymous namespace, with the C-side argument checks going through reader::HandOver. png::Save is leaving png.h, and the TIFF writer likely moves the same way, so this file now includes png_write.h and tiff_write.h for the save entries. Tests should pin down that the JPEG, PNG and WebP loads give the same dimensions and pixels as before. They should also check that a truncated JPEG still fails with ReadError.